The main window cannot be driven from the keyboard. None of the page tabs (the top-level pages, the Edit Config sub-pages, the live-view pages) or the main buttons (read, write, save, load, exit, compare, record, remote start/stop, password levels, date setting, cancel) has an Alt+letter shortcut. Users without a mouse, or who simply prefer keys, must tab through dozens of controls. Each tab and button on a view needs its own underlined access key, with no clashes on the same view, in both English and Chinese. Chinese captions should use the usual "(&X)" suffix form.

Every caption in the table is plain text today: " Config Manager ", "Read from controller", "记录" and so on. Qt turns an ampersand in a button or tab text into an underlined Alt+letter mnemonic, so the fix is mostly in the data. I give each caption in the main tab sets SSTab1, SSTab2 and SSTab9, and each main push button, an ampersand on a letter chosen to be unique within the view where it appears. For Chinese the habit is to append the Latin letter in brackets, "读取配置(&R)". I reuse the English letter where I can, so that a user switching languages keeps the same keys.

Clashes have to be resolved per view, not globally. SSTab1's pages take M, F, P, U and J. The SSTab2 pages under Edit Config need letters that do not collide with those, which is why Module gets O and Misc gets I. The live-view SSTab9 tabs share a page with Record and Export events, so Trend gets R and Events gets V. The clock page's Cancel gets E rather than C, because "Use PC Time" on the same page takes C. The other Cancel captions keep C. Record alternates with a stop caption, and I make that "Stop recording" with the same D key, so the key toggles recording either way. That changes the English text, and the monitor tests that compare "Record" and "Stop" must now compare "Recor&d" and "Stop recor&ding". The Chinese comparisons for the record and export buttons and the trend and events tabs also need updating.

I leave the inner tab sets (SSTab3, SSTab6_0, SSTab6_1 and the like) without keys. They repeat across pages and would exhaust the alphabet. Buttons whose caption repeats on one view, such as a "Set" on each row, also get no key, because a key could not say which one it means.

Once captions carry ampersands, anything that compares or displays a caption as prose needs the bare text. So I add withoutMnemonic to the texts module beside tx. It copies characters, drops a single ampersand, and keeps the character after it. A literal "&&" therefore yields one "&", and a trailing lone "&" stays as it is. When the output so far ends with "(" and the character after the marked letter is ")", the whole "(&X)" group is dropped, so "保存报告(&A)" becomes "保存报告". Stripping only the ampersand would leave a stray "(A)" in Chinese. Other callers, such as code that puts a button caption into an event line or a request message, probably need to pass it through this too; that still needs checking across the project.

I prefer putting the mnemonics in the table over adding them at runtime from a heuristic. Letter choice depends on what shares a view, and a table entry makes that choice visible and reviewable in both languages. I reject generating letters because keys would shift whenever a caption changed.

For tests, a GUI test should walk every view of the main window: each SSTab1 page, with each visible page of its tab sets selected. It should collect the visible non-tool buttons and the tabs of SSTab1, SSTab2 and SSTab9. Each caption that must have a key should carry exactly one mnemonic, and no two captions on a view should share a letter. The L-L switch button, whose caption shows the reading it selects, and check or option boxes go into the may-have bucket. The inner-tab layout test should keep checking that captions are never elided.